The simplification engine still reads and writes program-wide state directly. It takes its inputs from the global function table's variable list and its absorption setting from a global switch. It resets the table's termCount as it goes, and it always writes to the progress line. Because of this it can only work on the one global table, and two calls can never run side by side. I want every engine call to take what it needs from its caller and leave shared state alone. Then other variable lists can be used, and independent calls can run on separate threads as long as they do not report progress.

Right now this file reaches into program.table at several points. leafCover looks up a leaf's position in program.table->variableList. simplifiedSumOfHeld copies its marks from that same list. simplifiedSumOfProducts passes it to decideSatisfiable and also zeroes program.table->termCount when the tree turns out unsatisfiable. Both of its progress steps call noteProgressStep whatever the caller wants. Further down, emptyTermTrie, enterTermsOf and simplifyTerms read the same global list and the absorption flag, and simplifyTerms clears termCount too. Because of that hidden reading and writing, the engine is tied to one table and cannot run on two threads at once.

My plan is to describe everything the engine reads in one small parameter struct and pass it by const reference everywhere. It holds a reference to the input VariableList, an absorption flag and a reportsProgress flag. Every function here gets the struct: leafCover, coverOf, enterTermsOfNode, simplifiedSumOf, toSumOfProducts, simplifiedSumOfProducts and simplifiedSumOfHeld. I thread it through the recursion in coverOf and simplifiedSumOf unchanged. I considered a thread-local or scoped "current table" in place of the extra parameter. That would leave the calls looking clean, but the dependency would stay hidden, and it fits badly with a result that has to outlive the call. A plain argument makes the contract visible in each signature. Once this file stops reading program.table, it no longer needs the function_table include; it includes variable_list instead.

Progress reporting becomes opt-in. The default is false, so any call that is not on the menu thread stays silent. noteProgressStep and noteProgressPass are called only when reportsProgress is set. The engine also stops zeroing termCount. The unsatisfiable branch of simplifiedSumOfProducts just returns an empty SimplifiedSum, and simplifyTerms no longer touches the table. The result already carries its own term count. Probably normalizeTerms should remain the one entry point that stores the count into the table, for the callers that still read it there. I need to check those callers so that none of them relied on the side effect from toSumOfProducts or simplifiedSumOfProducts.

One subtle point is SimplifiedSum. buildLeaf names its literals from the variable list when the tree is rebuilt, which can happen well after the engine call returns. So the result needs to keep a pointer to the inputs, and the list must outlive the result. I will state that requirement in the struct's comment. The default-constructed constant-0 sum has no inputs, which is fine because it builds no literals. The long loops still call actionCheckpoint, which reads the watch's flags. That remains the only shared contact, and it acts only inside a watched menu action on its one thread, so I will document that as well.

Outside this file, every caller has to change. That includes the other engine files, the minimizer (termsOf and minimizeFunction), and any command handlers. The menu-thread callers should build the struct from program.table->variableList and program.absorptionEnabled, with reportsProgress set to true, so their output stays the same. The order of arguments to simplifyTerms changes as well, with params moved to the front, and every call site needs updating to match.

For tests, I want to confirm that simplifying over a standalone VariableList gives the same terms as over the table's list when the variables are the same. Turning absorption off through the struct should stop absorption without touching any global. After an unsatisfiable input, termCount must be left as it was, except for normalizeTerms, which still stores it. A rebuilt tree has to name its literals correctly from the list that was passed in. Two calls on separate threads with progress off should give deterministic results.